When a 3-D grid series is loaded from a file with a huge z-order or row count, the chart's depth wraps around and the chart draws with no depth at all. The depth row count should stay within what a picture can show, so the depth stays a sensible number of pixels.

Right now AssignZOrder calls TChartSeries::AssignZOrder and then copies FTimesZOrder straight into FParentChart->DepthRowCount. That count can come from a stored file. The chart works out its depth as a row's size times DepthRowCount, so a count near the int limit overflows that product. It wraps around and the chart ends up with no depth. A negative count makes no sense as a number of rows either.

I would rather bound the value where it enters the chart than guard the multiplication inside the chart. This function is the one that feeds DepthRowCount, and other code that reads the count probably gains from a bounded value too. I'll clamp FTimesZOrder to between 0 and 1000 with std::clamp, which needs <algorithm>. A thousand rows is far more than a picture can show. A test should load or set a huge FTimesZOrder and check that DepthRowCount is 1000 and the depth stays positive. It should also check that a negative value becomes 0 and that ordinary values pass through unchanged.